When the import dialog opens a file, a failure that happens while the file is being read is not reported properly. A read error partway through is not reported, and a file too large to hold in memory can crash the dialog instead of explaining itself. Each case should end in a clear, file-named problem message, and table reading should report running out of memory the same way.

Today the ImportDialog constructor opens the file with an ifstream and, if the stream is good, fills text_ through istreambuf_iterator. Afterwards it tests `!in && !in.eof()` to decide whether to set "cannot be opened". That one condition mixes two meanings. A stream that failed to open and a stream that hit a read error both land on the same message, so a mid-read error is misreported as an open failure. A bad_alloc from assign is not caught and escapes the constructor. I want to split the open check from the read, check in.bad() right after the assign to detect a read error, and catch bad_alloc around the assign, clearing the partial text.

I keep exceptions off the stream and check state instead, because that is the style the code already uses. read_table in table_reading gets a matching bad_alloc handler that sets reading.problem, so a huge file also fails cleanly at that stage. Tests should pin down three cases: an unopenable path gives the "cannot be opened" message, and a normal file gives no problem. A simulated allocation failure should leave text_ empty with the memory message.